Under Wine the front end's window is sluggish whenever something small changes, such as a label caption or a frame of the scanning animation. Each change redraws everything behind that control, every ancestor's image, and goes through a full invalidate and WM_PAINT round. On top of that, every message looks up its control through a window property, which is a round trip to the Wine server. Changing one caption should repaint only that label, cheaply. The picture on screen must stay correct when pages change, when controls are shown, hidden or moved, and when the window is minimised and restored.

Today every self-drawn node paints in BufferedPaint. It creates a compatible DC and a bitmap the size of the client area, and calls PaintBackground so that every ancestor draws its own image, shifted, into the buffer. Then PaintSelf runs, the update rectangle is blitted, and everything is deleted again. FromHandle resolves a node with GetPropW on a "QuelvoNode" property, and NodeProc and AttachedProc do that for every message. A label whose caption changes therefore redoes the whole ancestor composition, allocates and frees a bitmap, and travels through invalidation, the message loop and BeginPaint/EndPaint. Under Wine each of those steps, and each property lookup, costs far more than the drawing itself.

For the lookup I'll replace the window property with a process-wide map from HWND to node, guarded by a mutex, and update it at the same three places: creation, AttachNode, and WM_NCDESTROY and the destructor. The behaviour stays the same; only the server call disappears.

For painting, the expensive part is the background, and it only changes when the layout changes or a node that lies under others changes its own image. So each node keeps its composed background as a bitmap stamped with a global epoch. Any WM_WINDOWPOSCHANGED that moves, sizes, reorders, shows or hides a window bumps the epoch. The same handler redraws the whole root window, because a moved window only carries its old pixels along. Layout changes are rare, so that full redraw is acceptable. A hidden node also drops its kept bitmap. The buffer itself becomes shared scratch. A small node reuses one bitmap that grows to the largest small size, with the cutoff at 256×256 pixels. A larger node gets a bitmap made for that paint and released afterwards, so full-page pictures don't pin memory. An idle 1×1 bitmap stays selected between paints so the others can be replaced.

A new RepaintSelf is the path for a node whose own image changed. It draws through GetDC at once instead of invalidating, which skips the WM_PAINT round. That is only correct when nothing else is drawn over the node. If the node has a visible child, or an overlapping visible sibling above it in z-order, the change shows through in their backgrounds too. In that case I forget all backgrounds and invalidate the node, its children and the matching part of the parent. That answer is cached per epoch in CoversOthers. If the node is invisible or the root is iconic, it just invalidates and paints later. The other edge cases are these. A zero-sized client area is skipped. A size mismatch with the kept bitmap forces recomposition. The root has no parent and composes no background. A node keeps its background only once it has painted through RepaintSelf. Nodes painted only through WM_PAINT never keep one, so pages don't hold page-sized copies.

The header needs RepaintSelf and ForgetBackgrounds, plus counters for tests: BackgroundsComposed, PaintCount and HasBackground. It also needs the background, epoch and covers members, the Compose declaration, and an include for Win32Bitmap. The comments describing the paint model should say backgrounds are now kept. The labels and the animated picture probably need to call RepaintSelf where they now invalidate after changing their image. I still have to check each such caller.

Tests should build a small scanning page: a full-page picture, the animation, and labels over each. They should pin down several things. Changing a caption repaints only that label and composes no new background once one is kept. What is on screen matches a freshly composed background where the label has no ink. Switching the page or hiding and showing a control forgets the kept backgrounds, so stale pixels never appear. A node with something drawn over it still refreshes what lies above it when its image changes.